The colour chooser remembers where it was last left in a single process-wide value. Every run in the process shares it, so a program run, or a test that builds its own run, opens the chooser wherever some unrelated run last left it. The remembered place should belong to the run the chooser is opened for. A fresh run opens it at the default spot, (100, 100). Moving and closing the chooser should change only that run's memory. Separately, the view geometry and cell size now belong to the board widget rather than the main window, so the tests must reach them there.

Right now ColourChooser::Position() is a function-local static QPoint that starts at (100, 100). The constructor moves the dialog onto the screen at that point, and done() writes the frame's top-left back into it. It outlives every run and is shared by all of them. The harm reaches the tests: one test moving the chooser would change where the next test's chooser appears, and nothing can reset it. The run-scoped RunMemory object is the natural owner. It already has, or is about to get, a place for frame margins, so the chooser's position can sit next to it as colourChooserPosition.

I am making the constructor take a RunMemory& and hold onto it. It will open at memory.colourChooserPosition and store its frame top-left there in done(), using the memory's frameMargins for both the move and the frame rect. ChooseRoundColour gets the same parameter. I could have added a reset hook to the static, but that would still leave one global shared by every run. Passing a position in and reading it back out would push bookkeeping onto every caller. Holding a reference keeps callers to a single argument. The catch is that the memory must outlive the dialog. That holds for the modal exec() path, but every caller of ChooseRoundColour still needs a look so it passes the current run's memory.

In the test file the existing test builds a local RunMemory, since the constructor now requires one. The new test pins down four things. A fresh memory opens the chooser at (100, 100). Moving it to (240, 180) and rejecting records that point, so done() must run on reject too and not only on accept. A second chooser on the same memory opens there. A separate memory still says (100, 100). For the moved position to come back exactly, the top-left that FrameRect gives must match what move() set, and that probably depends on the remembered frame margins being consistent.

The rest of the file only follows the move of view geometry onto the board widget. The zoom test now reads cellSize through form_->Board().View() and no longer through form_->View(). What it checks stays the same: with automatic sizing the keys are passed on and the size holds, and without it '*' zooms in and '/' zooms out.